Two problems with Plot. Plotting an empty drawing reports failure, even though printing nothing there is correct. A failed print also raises a ZoomComplete event to the host while the screen is redrawn, but no view was completed. Plot should succeed for an empty drawing, and a failed print should raise no ZoomComplete while the drawing still returns to the screen.

Plot currently returns whatever routine_.Zoom returns for the print pass. An empty drawing draws nothing, so Zoom probably reports false and Plot returns false. The caller takes that as a failed plot, but an empty page is the right outcome. I'll still call Zoom but return true. A real print error still comes back as an exception, which the catch handler rethrows.

In that catch handler, DXFRefresh brings the cleared picture back. The redraw probably goes through ZoomComplete, so the host hears of a completed view from a print that failed. I'll add a member flag, zoomCompleteHeld_, set around the refresh. ZoomComplete will check it and skip raising the event. The flag has to be cleared whether or not the refresh throws. The inner catch swallows any refresh error, so resetting the flag after it covers both paths. Removing the refresh would not work, because the user should keep the drawing on screen.

Tests should check three things. An empty drawing's plot returns true and writes no PDF. A successful plot raises ZoomComplete twice. A failed plot raises none, rethrows the printer error, and restores the drawing and its extents view.